Several views decide separately whether a camera is connected by checking each Canon driver by hand. The camera list's Connect/Disconnect button should use the same single answer as the rest of the app, and Disconnect should still close every driver that has a camera open.

Right now `OnConnect` treats the session as open if either `cdDriver()` or `rcDriver()` reports `isOpen()`. On disconnect it checks each one in turn and calls `Disconnect()` on it. The same pair of checks is repeated in the settings view's `chosenDriver`, in `CameraVanished` and in photo capture. That is why I am moving to one document-level `openDriver()` that returns the open driver or null. The open/closed test here becomes a null check against it. The settings view tried `cdDriver` before `rcDriver`, and the new accessor probably keeps that order. That still needs confirming.

For disconnect, I could ask `openDriver()` once, but it returns only one driver. If both were somehow open, the second would be left connected. So I loop twice and disconnect whatever `openDriver()` returns each time. Once both are closed, it returns null and the loop does nothing more. A test should open both drivers, press Disconnect, and check that `openDriver()` is null afterwards. It should also check that the button text goes back to "Connect" and the list is enabled again.